On Windows, the folder-writability check that decides between a portable layout and an installed layout does not build: it uses POSIX getpid and unistd.h. It also gets the answer wrong for a copy installed under Program Files. An administrator, or Wine, can write there, so the program takes itself for portable and keeps its data next to the executable. Such a copy should instead keep its data in the user's profile. The check should build on Windows, and a copy inside any Program Files folder should count as installed.

Today canWriteFolder returns false when the path is empty or not a directory. Otherwise it tries a real write probe: it creates a hidden file whose name is built from the process id, a steady-clock stamp and an atomic counter. The process id comes from ::getpid, and unistd.h is included unconditionally, so the file does not compile on Windows. The probe also answers only "can I write here". On Windows that is the wrong question for Program Files, because an elevated user or Wine can write there even though the program is installed.

I will keep the probe and wrap the process id in a small processId helper that calls _getpid on Windows and getpid elsewhere, with unistd.h included only off Windows. On Windows, before probing, I will check whether the directory is one of the program folders or inside one, and report it as not writable. That makes the existing layout decision treat the copy as installed, with no new path through the caller. I read the roots from the ProgramFiles, ProgramW6432 and ProgramFiles(x86) environment variables rather than hard-coding C:\Program Files, because they differ by locale, drive and bitness, and because reading them lets a test override them. The comparison has to normalise the folder: make it absolute and lexically normal, turn forward slashes into backslashes, lowercase with towlower, and drop trailing separators. A prefix counts only at a backslash boundary, so "Program Files Extra" does not match. Variables that are unset or empty are skipped.

The tests need Windows guards too. The read-only-folder tests skip on Windows because there are no POSIX permissions. A new test sets ProgramFiles to a temp folder and checks four things: that folder and a child of it report not writable, the temp folder above it still reports writable, decideFolders marks the child installed with the AppData base, and decideFolders does not mark the temp folder above it installed. The test then restores the variable.